The field-walk tests that go into a battle only press Enter. The player's battle now opens on a top command menu where "行動" has to be chosen first, so pressing Enter alone no longer drives a fight to its end. The dungeon-chest test and the wandering-group test need to get through their battles again, picking "行動" when that menu is up.

Both field-walk tests assume that a run of Enter presses carries a battle through. The chest test presses Enter 120 times at 2 * kLineGap after stepping onto the chest. The wandering-group walk alternates a step with two Enter presses. With the player's battle becoming interactive, probably through the new command phase and menus, a battle's top menu waits for "行動", and the fixture's command tables make that an entry reached by key. Enter on its own probably lands on another entry or does nothing, so the fights never finish and the rewards the tests check never arrive.

I could script the exact menu path for each battle. But the number of turns and message lines varies, so I keep the loose rhythm instead. In the chest loop I press J every fourth Enter. In the walk loop I put a J between the two Enters. A J that falls outside the battle menu has to do no harm, and I need to check that on the field and in the message boxes. The assertions on the log and on gold stay the same. What the tests pin down is that the battle is fought to its end and pays out.